The layout sidebar has a few rough edges that tests should pin down. A relative date twelve full calendar months old should read "1 year ago", and the window should only wake when a date phrase on screen actually changes. That needs a reliable answer to "when does this phrase next read differently". In the rename field, clicking another row should drop the draft as Escape does: no half-typed name stored, no refusal for a blank one. A name that reorders the list, and F2 on a row that cannot be renamed, should both pass without Qt printing warnings.

Today the formatter tests check the phrases near "just now" and that the exact interval decides, not its whole seconds. Nothing yet pins the boundary where calendar months become a year. I add two checks against the fixed date. Exactly twelve months back reads "1 year ago". One second later reads "11 months ago". That fixes the rule that twelve months count as a year the moment they are full, not a few days later through some average month length.

The view is moving from a steady minute tick to sleeping until the first phrase on screen turns. So it needs DashboardRelativeDateFormatter::nextChange(date, now), and that must agree exactly with string(). Hand-picked cases would miss the odd boundaries, such as month lengths, the future side, or the step from minutes to hours. So I test the defining property instead, with a seeded std::mt19937_64 over 3000 rounds. The scales run from about ninety seconds to three years. Offsets run mostly into the past and up to a quarter of the scale into the future. For each date, the next change must come after now. The phrase a millisecond before it must match the phrase shown now, and the phrase at the change itself must differ. A fixed seed keeps any failure repeatable, and the offset goes into the message.

On the row side, the Rows fixture opens the editor with list->edit(model->index(0)). That skips the path a person takes, and on a row that cannot be renamed it can make Qt complain about an editor that fails. I send an F2 key press instead, so a locked row opens nothing and stays silent. To turn "silent" into something a test can check, I add a NoQtWarnings member first in Rows. It installs a message handler and records anything above debug or info. In its destructor it puts the old handler back and reports each recorded message with ADD_FAILURE. Because it is declared first, it is destroyed last, so warnings raised while the list and model are torn down are still counted.

The reorder case needs the model to behave like the store. When a rename is accepted, the store publishes the layouts again in name order. So I add an optional published vector to Rows. When it is set and the rename is accepted, the rename callback updates that entry's name, sorts by name and calls setSummaries. That reproduces the moment the row being edited moves under the open editor. This is likely where a stale editor or an index from an outdated model would make Qt warn.

The new row test uses two layouts, "Work" and "Beta". For a half-typed draft and for an empty one, it opens rename on row 0, sets the text and clicks row 1 away from the action buttons. It then checks four things: the current row is 1, the field is gone, no rename reached the callback, and row 0 still reads "Work". Then it renames to "Zulu" and presses Return. The callback must see exactly that one rename, "Zulu" must now be at row 1, and renameEditor() must be null. NoQtWarnings covers the quiet part.

The production side still needs a look. The list view must commit only on Return and cancel on a selection change. The model must close the editor before or while summaries are replaced. The scheduling code must use nextChange, and must refresh again when the scroll position or range changes, because other rows then come into view.